The emulated server lets a client hold a worker for as long as it likes by sending its request slowly or never finishing it. The bodies it accepts are also large enough to exhaust memory. A signal that arrives right after startup can fail to stop it. Clients should get a bounded time to send a whole request, configurable with --request-timeout, and the server should shut down reliably.

Today TServidorSim hands requests to httplib's default task queue. A connection that trickles in its request, or stalls partway, keeps one of the pool's workers indefinitely. Nothing in the configuration limits this, so I am adding a PlazoPeticion duration, defaulting to 30 seconds, to TConfiguracionServidor. The server's new_task_queue will build a queue that enforces that deadline. The deadline should only cover the arrival of the request. Once Atender runs, the request is whole, so the clock must pause while it waits on FMutex and is answered. A scoped guard ends that pause on every path out, including exceptions. The option also has to be parsed with bounds, stored in TArgumentos, passed through Servir, and documented in the help text.

Stop has a race as well: httplib ignores stop() when listen has not started yet. Detener should wait until is_running() is true, or until Escuchar has returned. For that second case I am adding an atomic FTerminado that Escuchar sets, so the wait cannot spin forever after listen fails. While I am here, I am lowering the body cap and reading the body in place instead of copying it. Tests should cover three things: a slow client is disconnected after the deadline, a slow handler is not cut off, and a stop sent right after the listening line ends the process.